Updating a window's gauges should not allocate on every frame when nothing goes wrong. Right now each gauge update wraps the host in a full log that records every variable look-up and event just to collect any errors. That costs memory traffic on the hot path that repaints changed gauges. Gauge errors must still be reported the same way, naming the gauge.

In PanelScene::update_window, each gauge that belongs to the window gets a host::HostLog attached around host_.update, and afterwards only log.errors() is read and passed to errors_naming with the placement's alias. The comment says attaching, detaching and an empty log allocate nothing. But a HostLog probably records the gauge's look-ups and events as well, so any gauge that reads a variable fills the log and allocates on every update. That is the waste, and it matters more now that frames repaint only what changed and update often.

Since only errors are used, I'll write a small observer local to this file that derives from host::HostObserver. It attaches in its constructor, detaches in its destructor, is non-copyable, and overrides only on_error to push into a vector. The other callbacks keep their defaults, which I expect do nothing, though I should check that. A gauge with no errors then leaves the vector empty and allocates nothing. The loop uses it in place of the log, with the same empty check and the same errors_naming call, so problems_ and its trimming past 2 * kProblemsKept stay as they are. The include moves from host_log.h to host_observer.h. The existing error-reporting tests should still pass. The new frame tests cover partial repaints that match a whole repaint.